The sample editor has no play cursor, so while a sound plays you cannot see where in the sample the sampler is reading. Add a moving cursor over the waveform that tracks the live read position. Dragging inside the editor should edit markers and never scroll the page underneath.

Today SamplerSlot holds a plain double, lastPosition, which sampleAt overwrites on every sampler read, previews included. It is written by the audio thread with no synchronisation. That is fine while nothing else reads it, but a UI cursor polling it from the message thread would be a data race. Previews would also make the cursor jump. So I am replacing it with playPosition, a std::atomic<float> stored with relaxed ordering, and skipping the store when preview is set. A single float read is all the cursor needs; it never has to be consistent with other fields, so relaxed ordering is enough. Float precision is plenty at screen resolution. The new comment describes playPosition as a fraction of the in-out range, and that needs a check against what sampleAt actually stores in x. Values past 1, or below the start, have to be handled: followPlayPosition clamps them so the cursor waits just outside the view.

On the view side, followPlayPosition turns the position into an x coordinate. It returns only the old and new cursor strips as dirty areas, so repaints stay cheap, and returns nothing when nothing moved. Every other lastPosition reader needs a look. I also need to stop the page viewport scrolling on drags inside the editor. A test should check that previews leave the cursor untouched and that out-of-range positions are clamped off-view.